The statistics test driver has no way to check what happens when a child of the process ends through exit() and runs static destructors, where a shared statistics block could be torn down or damaged. Tests need a command that triggers this and reports success so they can check the parent still works.

The driver reads commands and answers each one: enable reports Statistics()->m_enabled, collect and poll read the counters back, and the update commands change them. Nothing makes the process fork, so I can't test the case where a forked child finishes with std::exit and its static destructors run against statistics state it shares with the parent. That is probably where a destructor could unmap, reset or clean up something the parent still uses.

I'll add a forkexit command. The child calls std::exit(0) so destructors really run, not _exit. The parent waits for it with waitpid and answers "ok" only when fork worked and waitpid returned that child. Otherwise it answers "no child". That needs sys/wait.h and unistd.h, and the header comment needs the new command. A test should send forkexit, expect "ok", then collect and update again to check the parent's counters and block are still correct.